In the traffic log, consecutive writes to the same serial port run together on one line whenever the first write has no line end. A command like "OFF" plus SUB followed quickly by "F:MU" plus CR LF shows up as one merged line. Each thing the program sends should appear as its own line. Only incoming data, which arrives in fragments, should be pieced together.

Right now AddSerial joins a new piece onto the last entry if the link, kind and port match. The last entry must also lack a line feed, and must not end in a lone carriage return unless the new piece starts with a line feed. The last touch must be within mMergeMs. None of that looks at direction, so a Send with no line ending swallows the next Send on that port. Sends come whole from one write, so joining them is never right. I'll require kind == Kind::Receive before joining. Splitting at line ends inside one write stays as it is.

lastIsFinal makes the same test AddSerial makes before joining, and it has to stay in step. It currently treats only Call entries as always final, so an open Send line would be held back from readers until idle. I'll make it say final for anything that isn't Receive. The header comment describing one line per message needs rewording to match. The test should add "OFF\x1a" then "F:MU\r\n" as sends and expect two separate lines.